The duplicates screen builds one widget per track, with its own trash button, and throws the whole set away and rebuilds it whenever the groups change. Even a single trash click does this, while the click is still being handled. With many duplicates this probably gets slow and fragile. I want the screen to show its groups as a lightweight painted list that handles large libraries and doesn't rebuild widgets. Its behaviour must stay the same: the same headings, rows and facts, the trash action per row, and the failure alert. The screen adapter's tests must keep covering trashing and failed trashing.

These adapter tests assume the view is made of row widgets. `rowNamed` walks `view->rows()` as `DuplicateTrackRow` pointers and compares `fileName()`. `trash` clicks the row's own `trashButton()`. `SetUp` runs a single `QApplication::processEvents()` after `show()` and then expects the screen to reflect the model. Once the duplicates view shows its rows in a list view with a delegate, there are no per-row widgets to point at or click. Every one of these helpers has to move to whatever the view now reports about the rows it displays.

The view is changing to return plain snapshots, `ShownDuplicateRow`, that carry the file name, track id, facts and the trash button's rectangle. So `rowNamed` returns `std::optional<ShownDuplicateRow>`, and the absence checks become `has_value()` tests instead of comparisons with `nullptr`. `trash` then clicks `view->listView()->viewport()` at `trashRect.center()`. That only works if the rectangle is in viewport coordinates, which I assume the view reports because the view's own tests click there too. I keep `QTest::mouseClick` here. The view tests send move, press and release themselves, probably because hover state matters to the delegate. If the plain click turns out to miss, this is the first thing I'll check.

The subtler problem is timing. The list may no longer update synchronously when the groups change, so one `processEvents` no longer proves the screen is current. The view gains `isSettled()`. `SetUp` waits on it through `qvtest::waitUntil`, and it fails the test if the view never settles rather than carrying on against stale rows. `waitForGroups` must also require `isSettled()` before it trusts `groupHeadings()`. Otherwise it could match the old heading count for a moment and pass before the new list is in place.

The assertions stay as they are. After trashing, the trashed file is in `trashed`, the library shrinks, the emptied group's heading disappears, and "a2" is no longer a row while two rows remain. When trashing fails, the library and both groups stay, "b1" is still listed, and the error alert appears. The tests should keep checking that state through the view's reported rows, not through widget internals.